IF and WHILE conditions are translated too loosely today. When an unknown word follows an operand, as in "IF n = 1 FOO THEN" or "WHILE (n) BAR 3", the condition reads past it and emits broken C++. An unclosed "(" is reported as a bare syntax error instead of "Expected )". A malformed bracket word is never checked for its closing "]". "n - -1" comes out as "n--1", which C++ reads as a decrement. Numbers with leading zeros in loop expressions become octal in C++. Conditions should stop at the first word they cannot use and report the right error. Signs and numbers should keep their meaning.

The condition loop runs operand(), then afterOperand(), then asks repeats() whether to go on. The next cycle starts by calling nextToken, so whatever token is current is dropped without being checked. repeats() only looks at the line's end, depth_, isOperator, comparisonSeen_, booleanSeen_, head_ and THEN. Once a comparison has been seen, or a "(" is open, any trailing word such as FOO gets skipped silently. That is why "IF n = (m + 1 THEN" runs past THEN and ends in a generic "Syntax error.". The bracket word has the same flaw: after the operator word it steps forward and assumes the token is "]".

I'll add a per-cycle flag, joined_, that says the current token was translated by this cycle. Whitelisting token spellings inside repeats() is the other option, but afterOperand() and operand() already know what they emitted, so they set the flag. That happens for an operator, a comparison, a bracket word, or an opening "(". Any other token makes afterOperand() return early, and repeats() returns false. The condition then ends where it stands, and the THEN test, the line-end test or the open-bracket check reports the real problem. In bracketWord() I'll call expect("]") so a missing bracket gets its own error.

For the signs, a shared check asks whether a "+" or "-" follows the same sign. In the signed-operand branch, a blank goes before the sign when that check is true, so "n - -1" becomes "n- -1". The value and index paths use the same check. loopExpression and the other places that copy digits now emit them without leading zeros, since C++ reads 010 as octal. Fractions still keep their zeros.

Tests should cover these cases. "IF n = (m + 1 THEN" should give "Expected )". "IF (n + 1) FOO 2 = 0 THEN" and "IF n = 1 FOO THEN" should stop at FOO and give "Expected \"Then\".". "WHILE (n) BAR 3" should give "Expected end of line.", and "WHILE n - -1 > 0" should produce "while(n- -1>0)". The existing "IF n = - - 1" case should still give a syntax error, because signSeen_ still blocks a second sign on one operand.